Remote file transfers over SFTP are slow on links with any real latency. Each read or write goes through libssh one request at a time and waits for its reply, so throughput is capped by the round trip rather than by bandwidth. Downloads and uploads should keep many requests in flight. Several open files should be able to do this at once on the same connection. A reply that goes missing or makes no sense must still fail cleanly, as a lost session, and no wait should hang past the connect time-out.

Today the side channel exists for one thing, posix-rename. It sends a request, reads the next packet, and expects that packet to be the STATUS for the id it just used. Anything else is treated as a lost session. Meanwhile SFTPRemoteFile does its transfers through libssh's sftp_open, sftp_read and sftp_write. It moves libssh's offset with sftp_seek64 before every call, which only moves the offset, and each call waits for its reply, so each chunk costs a full round trip. libssh 0.10 cannot pipeline these calls. The channel's receive window is also a limit: libssh's own window tops out at 1.28 MB, which would cap a download at roughly 24 MiB/s at a 50 ms round trip even with pipelining.

The plan is to move file I/O onto the side channel. The side channel already speaks our own codec, and it is already separate because libssh refuses replies to ids it did not issue. The codec gains OPEN, CLOSE, READ and WRITE, plus parsers for HANDLE and DATA, and the version 3 open flags replace the fcntl ones in SFTPRemoteFile. The channel then needs a real request model rather than send-then-receive. Ids come from nextID and are recorded in an m_inFlight set. Incoming packets are framed from m_received and filed by id into m_replies, whatever order they arrive in. awaitReply(id) keeps reading until its id shows up, so two files sharing the channel can interleave without one swallowing the other's replies. sendRead and sendWrite return the id without waiting, and awaitData, awaitOK and discardReply collect the reply later.

I am choosing to make protocol surprises sticky. A reply to an id that is not in flight, or a packet that will not parse, sets m_broken. After that nothing more is read, and every later request throws ENOTCONN. Once framing or id matching is off, no reply on that channel can be trusted, and the session should count as lost. Each wait is bounded by a deadline computed from the connect time-out, and receiveMore takes that deadline so a stalled server cannot hang the worker. open itself now loops on receiveMore until m_version is set, which is why m_version becomes optional. It writes INIT directly so it does not register an id.

For the window, reads ask libssh for a large amount, receiveWindow at 6 MiB, because libssh grows the window to the size of a read. m_readSinceWindowGrew starts at that value so the very first read grows it. After that the window is topped up about halfway through. That leaves room for the replies of every read in flight.

There are edge cases. A READ at the end of the file answers STATUS EOF, which awaitData returns as empty data rather than an error. DATA longer than the asked length breaks the channel. A refused OPEN throws SFTPError with the server's status. A HANDLE that fails to parse is a lost channel. In SFTPRemoteFile, a close or destruction while requests are outstanding must first drain their replies, discarding refusals. Otherwise stale entries would sit in m_replies and confuse the next file. The destructor swallows close errors, since the transfer's own outcome is what counts. SFTPSession needs a transferChannel accessor, and the callers of read and write need rewriting to pipeline. Those callers still need a look.

Tests should pin down several things. Out-of-order replies must reach the right awaiter, and replies for one handle must not disturb another. An unknown id or a malformed packet must mark the channel broken, and every call after that must throw ENOTCONN. EOF must map to empty data, and overlong DATA must break the channel. drain must consume exactly the outstanding replies. The reply deadline must fire instead of blocking.